When more than one studio program window talks to the player over the link, the player's link indicator cannot tell them apart. A studio window that closes or crashes without saying Goodbye also leaves the indicator stuck. The indicator should show how many studio windows are connected, drop windows that vanish silently, and show "Off" in red once none remain.

The existing test drives the player through the link: Hello, Identify, Play, then Goodbye, after which the windows label reads "Off". As far as the test reaches, the label only knows on and off. It is unclear whether a second Hello from another window is tracked at all. A peer that disappears without Goodbye probably leaves stale state behind. So the player needs a set of connected studio windows keyed by their handle. The label shows "On" for one window and the count for more. I also need a way to notice dead peers, probably a periodic liveness check of each stored window, because relying on Goodbye alone misses crashes.

The "Off" state should be coloured red so a dropped link stands out. Edge cases: a duplicate Hello from the same window must not inflate the count, and Goodbye from an unknown window should be harmless. The test should open a second link thread with a different class name, for example "TStudio2", and send Hello. It then waits for the label to read "2". Next it destroys that thread without sending Goodbye and waits for the label to fall back to "On". Finally, after the first window's Goodbye, it checks for "Off" with a red foreground.